The fuzz harness waives the known "subnormal_step_loop" failure (the step control loops forever once the error estimate is subnormal) only when a boundary node's temperature is exactly 0 or comes from a table. Inputs whose temperatures are tiny but not zero, and capacitive nodes with such temperatures, can drive the same loop. Today they are reported as fresh failures instead of the known pending bug. The waiver should cover every input that can reach a temperature within 1e-100 K of 0 °C, so the harness stops flagging the known loop as new.

Right now `boundary_at_zero` is set in two ways. A boundary node whose temperature comes from a table sets it unconditionally. A boundary node with a fixed temperature sets it only when `t == 0.0`. The capacitive branch never touches the flag, because it writes `temperature(bytes)` straight into the stream. So the `subnormal_step_loop` predicate misses two cases. One is a boundary temperature such as 1e-300, which still makes error estimates subnormal. The other is a capacitive node whose initial temperature sits near zero. Either one can run into the known hang, and it then counts as a new bound violation.

I'll rename the field to `near_zero` so its name matches what it means, and give it a comment saying what it covers. The fixed-temperature test becomes `std::fabs(t) < 1e-100`, which catches tiny values of either sign and still catches exact zero, including -0.0. For capacitive nodes I'll pull the temperature into a local first, so the same value is both tested and printed, and OR the same test into the flag. The table case keeps setting it to true; its old inline comment moves into the field comment. I'm choosing a magnitude threshold over a wider relative test because the bug is about subnormal error estimates, and 1e-100 leaves plenty of room above the subnormal range while staying far from any ordinary temperature.

Anything else that still reads `boundary_at_zero` has to be renamed, so I'll search for it. A check should confirm three things: an input with a capacitive node at 1e-200 marks `near_zero`, one at 1e-50 does not, and exact zero is still caught in both branches.